During daemon shutdown, releasing the data logger core does not reliably stop it. A statistics emission in progress or the D-Bus service can still hold the core, so its processing thread and periodic statistics producers can keep running while the volatile and non-volatile storages are finalised. A write may overlap finalize or land after it. Shutdown should end all of the core's background work, including waiting out a write already under way, before any storage closes. After that, nothing held by a late caller should reach a storage or start new periodic work.

In the daemon, postRun resets the file poll engine, then resets mCore, then the D-Bus service, and then finalises the non-volatile and volatile storages. Its comment assumes that releasing the core stops its processing thread. That only holds if mCore is the last owner. The core is shared, and an emission or the D-Bus service may still hold a reference. In that case reset just drops a count, the destructor does not run, and the writer thread can still be inside setData when finalize runs. Moving the D-Bus reset earlier does not help with an emission in flight, and waiting on use counts would be fragile. So I stop the core explicitly before dropping it. That call has to join the writer thread, so it outlasts a write in progress, and it has to end the periodic statistics producers. I also update the comment to say why.

I need to check exactly what stop() does in the core. Once it returns, a holder can still call pushData, which the test expects to report NoError. Nothing may reach a storage after that, and registerOrUpdateChannel should answer StorageNotInitialized. The check has to be race-free against the writer thread, and stop() should be harmless if the destructor later runs it again.

To test this, FakeStorage needs a way to stall a write. A hold flag makes setData wait on a condition variable, and waitForHeldWrite lets the test know a write is parked. finalize becomes real: it records a write that overlaps it or comes after it, and writtenWhileClosed exposes that. The test holds a non-volatile write and runs the postRun sequence on another thread while keeping its own reference to the core. It checks that closing has not finished while the write is held, then releases the write, joins, and sees no write while closed. It then checks that no period-1.0 producer remains, fires the caller's remaining callbacks, pushes again and tries a registration, and confirms neither storage was touched.